Several test files each carry their own copy of the code that walks a window's accessible tree the way a screen reader does, collecting controls by the name read out, including the nodes reached through the window's menus. The copies have drifted in depth limits, stored fields and helper shapes. I want one shared way for the accessibility tests to gather and query that tree, so every window is checked the same way and fixes are made once.

In the profile editor test file, a local Found struct (role and description), a recursive Walk with a depth cutoff of 40, and a Has helper build a multimap from accessible name to what was found. The menu test walks the window, then each QMenu child separately, because open menus form their own trees. The run-window tests hold a near-identical copy that also records the QObject. The language tests use a lambda walker with a Count helper. The front panel fixture stores raw interface pointers, stops at depth 30 and does not walk menus. Same idea, four variants, so a change to how names or menus are found would have to be made four times.

I'll move the walk into a shared test-support header, which I'm calling accessible_tree.h. Accessible_Tree takes a QWidget and returns Accessible_Nodes, and Found_Widget serves the front panel's lookup by name and role. For this file, the Walk/menu loop becomes a single Accessible_Tree(*Window) call. I need to confirm that the shared walk still includes the findChildren<QMenu*> pass, since the menu-caption assertions depend on it. The front panel previously skipped menus and used depth 30, so its results may change slightly. A menu item seen from both the menu bar and its menu can appear twice, which matters wherever counts are compared. The existing caption tests stay as the check: they should pass unchanged once the shared helper is in place.